A compact segmenter result is supposed to be the cheap way to hold a label over a large image, but it still stores a full pixel mask next to its one-byte probability levels. That makes it two bytes per pixel and label. The mask adds nothing, because it can be read off the levels. A compact result should be built from the image size and the levels alone. Its mask should be the pixels whose probability is at least 0.5. Hosts should be able to read single mask pixels without the mask being expanded. Saved records and derived area and bounds must stay as they are today.

Today the compact constructor of SmartSegmenterResult takes a PixelMask as well as a vector of levels, and the levels may be empty. Width() and Height() come from mask_. UpdateDerived walks mask_.Data() to get area and bounds. The saving branch of serialize writes mask_'s width, height and data, followed by Probabilities(). So the compact form keeps mask_ alive in full, which is why it costs two bytes per pixel and not one. Callers that build a compact result also have to compute and pass a mask that the levels already imply.

My plan is to store width_ and height_ as members of their own and to have the compact constructor take a width and a height in place of the mask. mask_ then stays empty until someone asks for it. The mask becomes a threshold on the levels: a pixel is in the mask when its level is at least kMaskLevel, which is 128. Probabilities map to levels as p × 255 rounded to nearest with halves away from zero, so a probability of 0.5 gives 127.5, which becomes 128. Every probability from 0.5 up therefore lands at 128 or above. Mask() unpacks the levels once under std::call_once. It needs a flag separate from the one Probabilities() uses, so I am renaming unpacked_ to probabilitiesUnpacked_ and adding maskUnpacked_. A new MaskAt(index) reads the level directly, or the mask byte when there are no levels. This follows the pattern ProbabilityAt already uses. I considered building the mask eagerly in the constructor, but that keeps the two-byte cost. Returning the mask by value from Mask() would break the reference the interface promises. So I am going with lazy unpacking plus a per-pixel reader.

UpdateDerived has to stop touching mask_.Data() directly. Otherwise every compact result would read its empty mask_ and get no area or bounds. Instead, it loops over the pixel count, which is the size of levels_ or of the mask data, and calls MaskAt. It takes width_ and height_ for the starting minimum and the index-to-x,y split. The existing comment about a mask 0 pixels wide and a billion rows high still holds, because the loop counts pixels, not rows.

The new constructor now requires the levels to be present. It refuses a negative width or height with a message that names the size. It computes the expected pixel count in std::uint64_t so a large product cannot overflow an int, and it requires exactly one level per pixel. The float constructor sets width_ and height_ from mask.Width() and mask.Height() in its initializer list, while mask is also moved into mask_ there. That is only correct if width_ and height_ are declared before mask_ in the header, so I need to check the member order. On load, serialize must set width_ and height_. On save, it writes width_ and height_ and Mask().Data(), so a compact result still writes the same record a float result does.

The header gains kMaskLevel and the MaskAt override. The interface probably needs MaskAt too. Callers that only scan a mask should move to MaskAt so they don't force an unpack. The image export's MaskImage and its pixel box are two such callers. The existing tests that pass a PixelMask to the compact constructor need rewriting.

The tests should place levels 127 and 128 side by side to pin the threshold. They should check MaskAt, Area and Bounds over a two-row image, and check Mask().Data() and Width/Height after unpacking. Save should produce the same bytes as an equivalent float result, and loading should bring back the probabilities. Both errors need coverage: the level-count mismatch and the negative size. Finally, concurrent readers of Mask() and Probabilities() should all see the same object.